When xdg-open is not installed, the desktop "open" action reports the same generic failure as an empty target or any other start error. Callers need to tell "nothing on this system can open this" apart from other failures so they can give the user a useful message.

Today HRXXdgOpenShell::open calls posix_spawnp for xdg-open and returns Failed for any nonzero result, and also for an empty target. A missing xdg-open on PATH is a distinct, actionable case: it means no opener exists at all. That differs from a transient spawn error. posix_spawnp reports the error as its return value rather than through errno, and a missing program comes back as ENOENT. I'll add a third enum value between Opened and Failed, check for ENOENT right after the spawn and before the generic nonzero check, and include <cerrno>.

I'm not trying to detect a missing handler from xdg-open's own exit status. open() deliberately never waits for the child, so that verdict arrives too late. The header comments need updating to describe the new meaning. Callers that switch on the result probably need a look. The existing fake-xdg-open test that points PATH at an empty directory should now expect NoApplication, while an empty target still expects Failed.